Several dialogs and list windows each build their own labels and push buttons with an objectName, and the buttons also get autoDefault turned off. Every window carries its own copy of this code. One shared set of helpers should serve the point dialogs, process windows and coefficient windows alike, so buttons stay consistent and do not grab Enter.

ProcessListWindow has a local `button` lambda. It creates a QPushButton parented to the window, sets its objectName and turns off autoDefault. The coefficient list window has the same lambda, and the process and coefficient dialogs each keep a private NewLabel. Meanwhile NamedLabel, NamedButton and NamedRadio already exist, but they sit in a header that pulls in the treatment-drawing code, so these windows have not used them. I'll move the three helpers into point_dialog_common, next to MakeDialogButtons, with a comment saying push buttons do not take Enter. The old header will include point_dialog_common, so anything that calls the helpers through it probably still compiles.

In this file I only need to include point_dialog_common and turn the lambda into a one-line forward to NamedButton. That keeps the call sites like button("Button1", ...) untouched. The parent, object names, text and autoDefault(false) must stay exactly as they are. A test should look up the buttons by objectName, for example "Button1" and "Button3", and check that autoDefault() is false.